When a file waiting aside under a private name cannot be unlinked, it goes back under its old name without replacing anything. Today that return can leave a second name of the item behind under the private name, and callers are not told about it. The leftover private name should always be reported, whether it is the item itself or a second name of it.

Today `WaitingAside::release` unlinks the waiting item. If that fails, it moves the private name back with `movePrivateNoReplaceAt` and fills `*left` only when that move itself fails. On a file system without RENAME_NOREPLACE, a file is moved by linking it under the new name and then removing the private name. So the item can end up back under its name while a second name of it still stays under the private name, and nobody hears of it. I want to put the item back through the shared put-back in PrivateMoves.h (`putBackAt`), passing `MovedKind::NotFolder` and the held folder's identity. That way `left` names whatever stays under the private name in every case. The header comment has to say this, and its references move from FsWays.h to Moves.h and PrivateMoves.h.

The same shift happens at the other put-back sites. In renameThroughTemporaryAt the name its put-back leaves goes into `moved->left`, and in the delete path's `failed` the report now carries `end.left` rather than the aside name. Tests should cover three cases: a failed unlink where the put-back succeeds and nothing is left, so `left` stays empty; a put-back that leaves a second name, so `left` is set and err is the unlink's errno; and a name taken meanwhile.